When the firmware updater refuses a download (too large, timed out, error status, bad checksum), the error box can open while the transfer is still running. A server that keeps sending goes on being read in the background, and memory keeps growing, for as long as the user leaves the modal box open. Refusals should end the transfer before anything is shown, and an image exactly at the size limit must still arrive. Separately, log lines and error messages print catalogue and firmware addresses in full, user name and password included. Those parts should be left out.

Today startRequest hooks metaDataChanged and readyRead to a size guard. The guard aborts when the announced Content-Length, or the reply's bytesAvailable, exceeds maxSize. Otherwise nothing is read until the end, when takeBody calls readAll. So Qt keeps the whole body buffered, and the network thread reads as fast as the server sends. The finished signal is wired straight to onListDownloaded or onFileDownloaded, and those find the reply through sender(). The trouble is that abort(), whether ours or Qt's own on a time-out, emits finished before it has told the network thread to stop. The handler then opens a modal message box right there, its event loop runs, and the body keeps pouring in under it.

I want two things. The first is to keep the network thread only a little ahead of what we have taken: I set the reply's read buffer to ReadAheadBytes, 256 KiB. The second is to run the finished handler only after abort() has returned, so I make that connection queued. That has a knock-on effect. Once the read buffer is capped, bytesAvailable can never grow past it, so the existing guard would never trip on an endless body. I therefore drain the reply on every readyRead into a new member, m_received, and check the running total. A Content-Length above maxSize is still refused before anything is read. A total equal to maxSize passes, because the check is "greater than". m_received is cleared when a new request starts and when we abort, and readyRead from a replaced reply is ignored.

A queued finished connection can fire after the reply is gone, so I capture it in a QPointer. I also pass it explicitly to a handler given as a member-function pointer, the new FinishedHandler type, in place of relying on sender(). startRequest takes that handler and does the connecting itself. The call sites in getFirmwaresList and getFile drop their own connect. takeFinished and both download handlers gain a QNetworkReply* parameter, and in the header the two private slots become ordinary private members.

takeBody has to assemble the body from m_received plus whatever readAll still holds. I do that first, with std::exchange, so the buffer is emptied even on the abort, error and status paths, not only on success.

For addresses I use addressText from addresstext.h. It goes on the catalogue URL and the refused firmware URL in the logs, on the catalogue fields in the "wrong csv format" and "version string not found" lines (through a small fieldsText helper), on the "extracted fw info" line, and on the not-a-web-address message. Qt's errorString names the address whole, so I pass it through withAddressText twice: once for reply->url() and once for the request URL, since after a redirect the two may differ. I should check that addressText trims the way the old message did with info.url.trimmed().

Tests need to pin down the ordering, not just the outcome. For both the catalogue fetch and a firmware download I want cases for an endless body with 8 GiB announced, an endless body with no length, a stalled answer with a short transfer timeout, and a 404. I also want a firmware checksum mismatch. In each case the loopback server must report the connection closed by the time the message box callback runs, and the message must carry the expected reason. A second test checks that an image exactly at the limit still downloads. A third checks that no shown or logged address carries user information. In the main-window suite, an endless body without a length must send nothing to the device.